Some client installations create their tables without declaring any column types. In that setup the rows written by a validation run are stored with whatever type the service happens to bind. A client that looks up its rows by the process number it sent in "110", compared as text (for example num_proceso = '4501'), may get nothing back. The service should store the process number as the text the client sent, and keep consistent types for the other stored values, so that these lookups work even when no column types are declared.

When a table declares no column types, the database applies no type conversion, so each stored value keeps the type the service bound it with. If the service binds the process number from "110" as an integer, probably because it parses the field into a number before binding, then a text comparison like num_proceso = '4501' never matches. Clients with typed tables do not see this, because their text columns convert the integer to text on insert. So the fix belongs where values are bound, not in the client's schema. Converting at query time on the client side is not an option, since it is the client's query.

The binding should be explicit about every value. The process number is bound as text in every table that carries it. In the error summary, resumen_error, the line and column numbers stay integers and the error code is text. In the structure table, testructura_30, the line number and the account field are text, matching how the data-file fields are stored there. I need to check every insert path that writes num_proceso, not only the error summary, so that no table keeps an integer binding.

The test needs an install whose tables have no declared types, which means the test install must gain a way to create its schema untyped. It also needs a data file that produces exactly one error: two records, where the second has a short account field that should fail at line 2, column 5. The test then reads typeof() of each relevant column through a separate connection, filtering by '4501' as text, and checks both the type names and the stored line and column numbers. That pins down that the lookup finds the rows at all and that each value has the expected type.